Today the command line program takes its generation options only from the user's settings store. A team cannot keep shared option values beside a project, and a single run cannot override an option without changing the user's stored settings. I want per-run values given on the command line as `--option KEY=VALUE`, which can be repeated. Above the user's settings there should also be a project options file kept next to the project. Bad input, such as an unknown key, a value other than 0 or 1, or a malformed options file, should be reported clearly as a usage error and not as a run failure.

At present the shared command plumbing has `RunCommand`, which turns a `VBError` into per-line "tnwk: " messages with `kRunFailed` and handles any other `std::exception` separately. `AddCodePageOption` registers `--codepage`/`--code-page` with no type name. Nothing lets a command take option values for one run. The generation options layer now has `RunOptions`, `SetRunOptions`, `ParseOptionSetting`, `ProjectOptionsFile` and `ReadProjectOptions`, so the missing piece is the command-line side that feeds them.

I want two helpers next to `AddCodePageOption`, so that every command that generates can share them. `AddRunOptionsOption` registers the repeatable `--option` with type name KEY=VALUE. Its CLI11 check calls `ParseOptionSetting` and returns the reason text, which is empty when the setting is fine, so CLI11 rejects bad settings at parse time. `UseRunOptions` parses each setting again, because the check only validates. It records each one with origin "--option". If a project is given, it reads `ProjectOptionsFile(project)` through `ReadProjectOptions`; either way it then calls `SetRunOptions`. The options command already calls `UseRunOptions` in its table. I could instead have each command build `RunOptions` itself, but that would copy the same layering and error handling into several places. Other commands that generate probably need to register and call these helpers too, and that still needs a look.

Errors here are the user's input, not a failed run, so I throw `InputError`. I catch it in `RunCommand` ahead of `VBError`, print it with line breaks allowed, and exit with `kUsageError`. That means including "cli/Commands.h" for the error type and status, and the generation options header. I also give `--codepage` the type name NAME so the help text reads consistently. The `VBError` loop only gets reformatted.

Some edge cases matter. An empty project path skips the file entirely. A missing options file yields no values rather than an error. With repeated `--option` entries for the same key, the last one wins, because `RunValue` searches each layer from the back. Tests should pin down that an unknown key exits with the usage status and a message listing the keys, and that a value like 2 exits with the usage status and a message that it must be 0 or 1. A project file line error should report "FILE(LINE): why" and also exit with the usage status. The command line must take precedence over the project file, and the project file over the user's settings.